Typing into the grid feels slow, and the key-handling benchmarks do not show how much of each key's cost comes from producing the working copy's text. I want that cost measured on its own, so it can be judged next to the whole-key benchmarks.

The benchmark file already times a full key through the core with and without a copy (BM_TastoNucleo, with the "copia" argument) and a bare-row variant. The copy path probably serialises the session's crossword at every handled key, but no benchmark isolates that serialisation, so I can't tell whether it is worth attacking. Other hot spots around key handling are being trimmed alongside: the clue caption built once per word, text widths cached by UTF-8, and colour changes in the clue list kept from relaying the whole list.

I'll add a small benchmark that builds a Quadrivo once, outside the loop, and repeatedly calls testoCruciverba on q.f->sessione().cruciverba(). DoNotOptimize keeps the result alive. Units are microseconds, matching the neighbouring benchmarks so the numbers compare directly. That needs the formats header included. The benchmark only reads the crossword, so repeated iterations see the same state.